Computing F for a Chebyshev approximation misbehaves from order 5 upward. F's zeros at ±j cos t_k, plus 0 for an odd order, are double roots of E E* − P P*. The root polishing can only reach these to about the square root of the rounding. It stalls, and a warning dialog appears that the user must dismiss. The wanted result is that Compute F runs without any warning and reports "Polinômio F(s) calculado." Every zero should land on the imaginary axis, within about 1e-15 of cos t_k. A root and the copy the user flips into its conjugate should stay together. This matters because a Chebyshev F is an everyday case.

Today PolishFactorRoots gives each root Newton steps on G = ka A A* + kb B B*, as if the other roots and all the negatives were divided out. For F, each zero on the axis is a double root of G. With a double root, Newton's steps on the complex z can get no nearer than the square root of G's rounding, and the old test only asked for 1e-9. At order 5 and above, the roots the search hands over in x can lie up to a thousandth apart. The steps then stall and the check raises the dialog. The rounding model is also crude: ProductRounding assumes Horner's error is one unit roundoff of the terms. It does not model compensated evaluation, and it keeps no separate measure of how far the data itself moves G.

My plan is to snap near-axis roots onto the axis first. A root within kNearAxis of the axis, relative to its size, gets polished there. On the axis G(jw) is real and touches zero, so I take Newton steps on w toward the zero of G's derivative, which is a simple root and converges well. That needs A, A′ and A″ together, so I add a Horner evaluator for three terms. Two copies of one root should stay bit-identical, because the user turns one of them into its conjugate. I also evaluate G with compensated Horner and keep a per-probe data term. That term lets the noise test tell the uncertainty of G itself apart from the evaluation error. I considered only loosening the tolerance or widening the spread of coincident roots, but neither gives roots exactly on the axis.

CheckFactor needs a look too. When the signs the user picks break a conjugate pair, the leftover factor is not the product of the roots, and Y keeps its residue. In that case the root radii explain nothing, so I zero them rather than let them mask or cause a warning.

The integration test runs Chebyshev orders 5 and 12, then E, then F. It flips a root the second time its value appears and otherwise accepts. It asserts no warnings, the final "Polinômio F(s) calculado." line, and every cos t_k matched within 1e-15. The unit test checks that a split pair and two copies both end with real part exactly 0, within 1e-18 of ±1/2, and that the copies stay equal.